Several test doubles that wrap a platform COM object each define their own copy of the same forwarding macro and then undefine it. The copies differ only in the wrapped member's name. The forwarding helper should be defined once, in a single shared place, so the doubles stop duplicating it and cannot drift apart.

This test double wraps a reader in `inner_`. It defines `TAVIX_FORWARD` locally, uses it to declare pass-through overrides such as GetStreamSelection, Flush and GetPresentationAttribute, and then undefines it. The same pattern appears in other doubles, and some copies name their wrapped member differently (`real_`, `attributes_`). I am moving one definition into the shared COM object header, next to ComObject, where it always forwards to `inner_`. Every wrapping double now has to call its wrapped pointer `inner_`. This double already does, so here I only drop the local definition and the `#undef`.

A macro defined in a header stays defined for every file that includes it. The name is prefixed, so a clash is unlikely. Even so, I still need to check that no other file defines `TAVIX_FORWARD` with a different body, because that would trip a redefinition warning. For a test, it is enough that the doubles still compile and that their forwarded calls reach the inner object unchanged.